The run record has no way to tell the operator it is in trouble. Its state should appear in the menu bar's top-right corner next to the remote-control notice, without breaking that notice. The existing test must still find the remote label there.

At present the frame hands `m_pRemoteState`, a bare QLabel, to `menuBar()->setCornerWidget(..., Qt::TopRightCorner)`. The test that checks a remote client's lock fetches that label by casting the corner widget to QLabel. A menu bar has only one top-right corner widget. To put a record-state label beside the remote one, I have to make the corner a plain QWidget that holds both labels in a zero-margin QHBoxLayout. The record label stays hidden while its text is empty, and `ShowRecordState` resizes the menu bar so the corner grows or shrinks to fit.

Once that is done, the cast in the test returns null, because the corner is no longer a label. So `ASSERT_NE` would fail, and the text checks would never run. I have already given the remote label the object name "remoteState" and the record label the name "recordState". I'll have the test look up the label by name with `findChild<QLabel*>` on the menu bar, which matches how it is now built. The test should still pin down both things: the label is present while a client holds the lock, and it reads "リモート操作中".